Two test files each carry their own identical helper that pulls the new password out of a retrieval mail's base64 body. Both also pull in OpenSSL directly just for that. The duplicate copies can drift apart: one is a static member of the MemberHandlers fixture, the other a free function. I want one shared helper that both tests use, so a change to the mail format or its marker text is made in one place.

Right now the member handler tests define mailed_password as a static method on the MemberHandlers fixture. The client-flow test against the server defines a free function with the same body. Each copy finds the blank line ending the headers ("\r\n\r\n") and strips CR and LF from the rest. It decodes that with EVP_DecodeBlock, looks for the marker "您的新密码为：", and takes the 10 bytes after it. It returns an empty string when there is no header break, the decode yields nothing, or the marker is missing. Because of this helper alone, both files include openssl/evp.h.

I'll move the function into a support header next to temp_dir.h, probably support/retrieval_mail.h, in the brindle::testing namespace. It keeps the same behaviour and the same empty-string results. Both local copies and both OpenSSL includes go away. The support library, probably not the test targets, then needs OpenSSL linked, and its build wiring still needs a look. In the handler tests a using-declaration keeps existing calls unchanged. The client-flow test calls brindle::testing::mailed_password by its full name. Its existing assertions already cover the helper: the result must be 10 characters, and signing in with it must succeed. That is enough to confirm the move changed nothing.